In a text book with a long run of blank lines, a reader can page through everything. A bookmark saved on some of those pages may still fail to reopen, or may reopen on a page with no text. The saved window can hold more text than reading three blocks again from the saved byte gives back, for example when backward reading ended elsewhere or sections were joined. The saved offset then lies past the text that was reloaded. Every place saved while paging forward or backward should reopen on a page that shows text, because readers expect a bookmark to bring them back where they were.

Today, when loadTitle restores a saved place, it reads the place's block and a few more, then checks the saved offset against the text length past `before`. If the offset is past that text, it treats the record as damaged and fails, and the caller falls back to the percent. A place saved while paging can come from a window that was built differently. It may have grown backward, or had sections joined across a blank run. So its offset can point past what three fresh blocks give back even though the record is sound. Those real places get lost, or land on the wrong page.

My fix is to keep growing forward before that check, for as long as the offset is still at or past the text read. I grow into the last section with `growForward` and `extendLastSection`, so the offset stays counted from the same place. I stop when the text covers the offset, when nothing more can be read, or when the visible positions reach a new ceiling, `kReopenLimit`, set at four times `kBlankRunLimit` past the place's byte. If a growth step comes back not joined, the blank lines went past `kBlankRunLimit`, so the place is out of reach. In that case I restore the window, log the offset and byte, and return Jump::Failed. The existing damaged-record check stays after the loop, so an offset that is really bogus still fails the same way. I considered re-deriving the offset from the percent or trusting the saved window length, but reading on is cheaper and keeps the saved place exact.

The edge cases are these: an offset that lands exactly at the text length, which is why the loop uses >=; reaching the end of the book, where growth returns nothing; and a window whose saved byte sits before a huge blank run, where the limit prevents unbounded reads.

For the test, the existing blank-run test already pages forward and backward across the run. I'll save a bookmark on every page in both directions. After the round trip, I'll open a fresh reader for each place, one at a time because readers share the parser. Each one must reopen through updateWithBookMark and show a non-empty page, with pos and offset in the failure message.